In the CSV backup window, "Importer" for memories or EiBi replaces the whole table at once. One stray click can wipe the operator's memory list with nothing to undo, and nothing says which file is about to be read.

Before a memory or EiBi import replaces anything, the window should ask a question. It gives the current count, the count in the file and the file's full path, and offers "Remplacer" and "Annuler". "Annuler" must leave everything as it was.

The export status should also name the full path of the written file, so the operator knows where it went.

Today the tests in this file click "Importer" in the memories and EiBi groups and expect the status line straight away: "Statut : Mémoires restaurées !" or "Statut : EiBi importée !". The replacement happens on that one click. That is the behaviour I want to end. Replacing 23 hand-kept memories with the single line of a stale backup should take a deliberate second action.

I plan to put the question in a modal popup drawn from the CSV window, with the two buttons "Remplacer" and "Annuler". A modal fits better than asking for a second click on the same button, because it can show the whole question with the numbers and the path. It also matches the deletion question the memory manager's bin now asks, so both destructive actions in the interface feel the same. The import keeps a pending state until it is answered. If the CSV window is closed while the question is open, the import should be cancelled and not carried over to a later opening.

The existing click helper only finds items inside the CSV window. The popup is a separate ImGui window, so these tests need their own way to press its buttons. I will add a small helper that draws a frame and finds the window by its name. It fails clearly with "no question asked" if the popup is absent. Then it locates the labelled button through the shared locate_item helper and clicks it. A second helper builds the absolute path from the current directory, so the expected question and status text match what the code prints.

For memories, the test should pin down the exact wording. It reads "Remplacer les 23 mémoires actuelles par les 1 du fichier « <full path> » ?". After "Annuler", the table must still hold 23 memories and nothing may stay pending. Then a second "Importer" followed by "Remplacer" must give the restored status and leave the single memory at 28200000 Hz. For EiBi, the test only needs to go through "Remplacer" and still see "EiBi importée !" and the refreshed lists. The settings import stays a direct action in this test, with no question asked, so that expectation does not change.

On export, the status should include the full path in parentheses after "Réglages exportés !". The current test also requires the settings file to be exactly "key;value\n". That passes for an export that writes no values at all, which is a poor check. I will instead require that the running baud rate appears, as the line baud_rate;115200. That proves live values are written without fixing every other key in the test.

Some things still need a look in the rest of the project. The app state needs the pending import, which holds the question text, plus confirm and cancel entry points. The memories and EiBi import paths must stop applying the file directly and build the question instead. The include order in this test file also needs tidying while I am there, with the temp_folder helper moved to its alphabetical place.